Each configuration dialog (card counting, flash cards, basic strategy) has its own bundle of callbacks for asking the user for a file or a number, showing a message and switching the training word. The callbacks carry different names in each dialog, and every test file writes its own fake for them. The dialogs should instead reach the main window through one shared interface that also gives them the settings and the table. The card-counting tests should then run against one shared fake host. That keeps the dialogs consistent and stops the test scaffolding from drifting apart.

Today frmCardCounting takes the settings, the table pointer and a frmCardCounting::Hooks value. The test fills in three lambdas. `choose` ignores its int16_t and two strings and returns `chosen_`. `message` appends to `messages_`, and `trainingWord` appends to `words_`. So the fixture owns three pieces of state, clears two of them in init(), and has to keep each lambda in step with the dialog's hook signatures.

The same pattern repeats with other names. frmStrategy has `dealerPlaying`, `setTrainingWord`, `showMessage` and `chooseFile`. frmFlashCards has `askCount` and `tell`. The frmMain test even kept a `whenModal` timer helper to drive real modal dialogs. Everything a dialog asks of its surroundings comes to the same small set: pick a file, ask for a number, tell the user something, change the training word, and reach the settings and table. I want one host interface carrying that set. The dialogs will be built from it, and the tests will share a single fake of it in a common test header. I could keep the per-dialog Hooks structs and add a shared helper that fills them in. That would still leave three differently shaped structs to keep in step, so I'll go with the host.

For this test file the host is built in init() from `*s_` and `table_.get()`, right after the table exists. The fixture then holds `host_` where it used to hold the three pieces of state. open() becomes `frmCardCounting(*host_)`. The host holds a raw table pointer, so cleanup() must reset `host_` before `table_`. Otherwise it outlives the object it points at, even if only briefly. Since a new host is made on each init(), its recorded state starts fresh per test without explicit clears.

The assertions map one to one. `chosen_` becomes `host_->nextFile`, `messages_` becomes `host_->told`, and `words_` becomes `host_->words`. A cancelled save is an empty `nextFile`, and the label must stay "User Defined". I have to make sure the fake treats an empty string as a cancel just as the old lambda did. The old `choose` took a numeric argument that this test never used. I still need to look at whether the host's file-chooser method keeps that argument or folds it into the title, and check that frmCardCounting passes the right save/open intent.

Beyond this file, the frmCardCounting header and constructor have to change to take the host, and so do frmStrategy and frmFlashCards. frmFlashCards keeps its card images, parent and random source as extra arguments. frmStrategy's fake is built from settings alone, so the host probably allows a missing table. frmMain has to implement the real host and pass itself to the dialogs. Its test's `whenModal` helper and the CountingCommands include probably become unnecessary, but that wiring still needs a check.

The tests should keep pinning the observable behaviour. Help produces exactly one message, starting with the card-counting explanation. Use records "Counting" and Don't Use records "Basic". Using a system that was never opened or saved gives the "You must Open a Counting System…" message and leaves the dialog visible. A half-read file reports one error from LoadCountingSystem, is not shown, and cannot be used, with exactly one message told. Save As with a chosen path writes the sliders and renames the label to "System: Mine".